When the wizard shows an error box whose message already carries its own line breaks, QMessageBox word-wraps the long lines at its usual width. The MySQL "Access denied…" message is one such case. A line then breaks in the middle as well as at its end, and the text reads badly. A given line should fit whole in the box, breaking only where the message breaks it. The box's caption should still be plain "Error" before the first page.

At the moment box_text only converts the wide string and caps it at box_text_limit. show_box then hands it to a QMessageBox, which lays the label out at its default wrap width. A line like "Access denied. Verify the user name and password are correct, and you have" is probably wider than that, so Qt wraps it again. The fix belongs in the shell. The text should be normalised to plain lines before the limit is applied, and the box should be sized to fit them before exec_modal. Otherwise every caller would have to shorten its own messages, and those come from the server and from converters. I plan to put this in a small layout helper that wizard_shell.cpp uses. Edge cases are an empty first line and text past the limit.

The test extends the existing caption test, keeping its modal hook. Inside the hook it finds the "qt_msgbox_label" child and takes the first line of the box's text. It measures that line with the label's QFontMetrics against label->contentsRect().width(). The spare room must not be negative. A second error() call with the two-line MySQL message exercises this, and it still checks that the parent is null and the caption is "Error".